The image command ignores the settings users have saved for the BMP/JPG page. Pixel size, tone mode, threshold, power range, feeds, thickness, passes, frame and keep-aspect all come from fixed defaults, so anyone who tuned these in the window has to retype every value on the command line. I want the image command to accept a saved BMP/JPG page profile and take its values. Any option given explicitly should still override the profile. The G-code settings (mask, maximum PWM, header and footer) should behave the same way as on the DXF command, so both commands read a job's settings consistently.

Today `ImageOptions` holds most page values as strings with built-in defaults, such as "0.3", "grey", "128", "1500" and "5000", and the help texts show them through `capture_default_str`. `runImage` validates these strings and copies them into `RasterJobFields` and `ResolutionFields`. The mask, `--pwm-max` and the header and footer files are also handled locally. A small `fieldText` helper turns file line ends into CR LF. Nothing reads a saved page, so the command cannot reproduce what the window would do with a user's stored settings.

The DXF command is getting the same treatment. So I will not build profile handling inside this file; I'll use the shared pieces from ProfileOptions.h. Each profile-backed text value becomes a field option that remembers whether it was given. The G-code group, with its mask, PWM maximum, header and footer, resolves to one settings object. A page-profile option of kind Bmp supplies the field values. With that shared code in place, `fieldText` and the local mask, PWM and header/footer options leave this file. Help texts then state their defaults in words, because the bound strings start empty. A `resolve` step produces the values the run actually uses. `runImage` reads those for the profile-backed values, so the checks and job fields stay as they are apart from where their text comes from.

Most values follow one rule: use the option if it was given, otherwise the page's field. Each is keyed by the window's control name, ESkala for pixel size, EMocBMin and EMocBMax for the power range, ESzRBMP and ESzJBMP for the feeds, and EGruboscB for thickness. The tone mode has no single field. The page stores CBDithering and CBSzarosc as two checkboxes, so I derive it: dithering wins when both are set, greyscale comes next, and neither means threshold. The threshold is a trackbar, so I read its position with `page.index("TBProg", 128)`.

For the boolean flags I need the `CLI::Option*` pointers, because a bool alone cannot tell "not given" from "false". Keep-aspect and frame are on if either the flag or the page says so. Passes need more care. If either `--horizontal` or `--vertical` is named, exactly the named passes run. Otherwise the page's CBRPoz, which defaults to true, and CBRPio decide. If the result has neither pass, horizontal is forced on, as before when nothing was named. One consequence is that a profile with proportions checked, combined with `--height`, now hits the existing "--height cannot be given with --keep-aspect" usage error, even though the flag was never typed.

Validation still names the options, such as `--pixel-size` and `--threshold`, even when a bad value came from the profile. I'll accept that for now, since the checks run before any work either way. The G-code settings are resolved first so that a bad profile or mask fails early. Everything the DXF command gains in the same way needs to stay consistent with this file.

Tests should pin down several things. Without a profile, output matches the old defaults, assuming the form defaults in the field values equal those strings; I still need to check that. A profile's pixel size, feeds and powers reach the program, and an explicit option overrides each of them. The mode precedence needs cases with both checkboxes set and with neither. The pass rules need a page set to vertical only, a page with both passes while only `--vertical` is named, and a page with neither pass. Keep-aspect from the profile together with `--height` should be rejected.